When a time-stamp server asks for a login during signing on the command line, the user name has to be typed at the terminal. The only way to read input today turns echo off, so the user cannot see the name as they type it. The name should echo like ordinary input, while passwords and PINs stay hidden.

readSecret is the one routine the CLI has for asking the terminal anything. When stdin is a tty it prints the prompt with cliError and saves the termios state. It always clears ECHO and reads a line. It restores the old state and writes a newline to stderr, because the user's Enter was never echoed. The signing command now needs to ask for a time-stamp server's user name before the password, and hiding the name is both wrong and confusing. Writing a second reader would copy the tty handling, the Ctrl+C cancel check and the stripping of the trailing newline. So I'd rather add an echo flag that defaults to false in the header, which leaves existing callers such as the PIN prompt unchanged.

With echo on, the terminal already shows the user's newline, so the extra fputc('\n') must be skipped too, or a blank line appears. That is the only other difference. Non-tty input is unaffected, since it never touches termios. A test should check that the default call still hides input. It should also check that an echoed prompt, when cancelled or given empty input, returns the same results as before.